When a saved profile points to a watermark image that no longer exists, the job built from that profile still asks for the image watermark. Loading such a profile should keep every other setting but drop the image watermark, and tell the user once which picture is missing and that the image watermark is off.

JobFromProfile copies the profile into a TConvertInfo as it is. If PWMInfo->IwmInfo names an ImageFileName that has been moved or deleted, the job still carries that image watermark, and nothing tells the user. I am adding a separate step rather than checking inside JobFromProfile. That step checks the job, drops only the image part, and returns the path. The caller then decides when to show the message, so it is said once, and JobFromProfile stays free of any file-system check. If no watermark or no image watermark is set, the step returns an empty string. An empty path counts as missing, because QFileInfo("").isFile() is false. In that case the returned text is a quoted empty pair, so the message never looks blank. When a text watermark (TwmInfo) is also set, it is kept, and PWMInfo is reset only when nothing is left.

Callers that load profiles still need a look, so they can call this and show MissingWatermarkImageText. The QFileInfo include comes in. Tests should pin four cases: an existing file is untouched and returns empty; a missing file with a text watermark keeps PWMInfo and TwmInfo; a missing file alone clears PWMInfo; an empty name returns the quoted pair.